Movies are now converted to a smaller picture than the size they are shown at, which makes converting and uploading each frame cheaper. The drawing code still measures and draws every image at the size of its texture, so such a movie appears shrunk. Its size, cropped parts, rotation pivots and off-screen checks all come out wrong. Whole, partial and rotated draws should treat the image as being the size the game sees, with its pixels stretched to cover it. Images whose texture matches their shown size should draw exactly as they do today.

Every draw path in this file takes an image's size from `s.cell.w` and `s.cell.h`, which is the rectangle of texels in its texture. `draw_whole` uses it for the off-target test and the destination rectangle. `draw_part` uses it to clamp the requested part to the picture. `draw_rotated` takes half of it as the default pivot. `draw_rotated_pivot` mirrors the pivot against it and sizes the destination from it. The slot now carries a shown size, with the helpers `core::shown_w` and `core::shown_h` falling back to the cell size when no shown size is set. `image_size` already reports that size. So the game measures a movie at one size while this file draws it at another.

I could rescale the pixels up to the shown size when filling the image, but that undoes the saving the smaller conversion exists for. Stretching at draw time is almost free, because SDL already scales the source rectangle to the destination rectangle. For `draw_whole` and the rotated draws, it is enough to use the shown size wherever the cell size stood. The source stays the whole cell, so the texels spread over the larger destination. The pivot `px`/`py` and the scales are in shown pixels, which keeps the mirroring and the reach circle consistent with what the game measured.

`draw_part` needs more care. The caller gives `src_x`, `src_y`, `w` and `h` in shown pixels, so I clamp against the shown size. The destination stays at those pixel counts. When the shown size differs from the cell, the source rectangle must be rescaled into texels by multiplying by `cell.w / size_w` (and the same for height). Integer division truncates here. A very thin part could then map to zero texels, so I keep at least one texel in each direction. When the sizes match, I keep the existing source rectangle untouched so ordinary images behave exactly as before.

On edge cases: `fill_slot` resets `ink` to nothing and clears the shown size on every fill. `image_fill` only sets a shown size when it differs from `w`×`h`. So trimmed margins never combine with a stretched texture, and a stale shown size cannot survive a refill through `image_fill`. The early branch at the top of `draw_whole` that returns before the size test is not something I am changing. Whether it depends on the cell size probably still needs a look. Other code that reads `cell.w`/`cell.h` as the picture's size, such as collision or draw-target code, probably needs the same check.

A test should fill an image at, say, half the shown size and then check several things. `image_size` should report the shown size. A whole draw should cover the full shown rectangle. A part covering the right half in shown pixels should sample the right half of the texels. A part running past the shown edge should be clamped to it. A rotated draw with the default pivot should turn about the shown centre. An image filled with a shown size equal to its own size should produce the same source and destination rectangles as before.